Menu commands with shortcuts such as Delete or Ctrl+S take their keys even in a window whose menu has not been wired to handlers. The canvas never sees Delete, the arrows or Tab, so keyboard editing of regions cannot work. Keys the window cannot act on should fall through to the canvas and toolbars. The Regions Panel toggle should stay usable.

Right now Item creates each QAction with its shortcut, and the action stays enabled by default. A window can be built without the menu wiring. There every shortcut is still live and takes keys like Delete and the arrows first, even though nothing handles them. The canvas is about to get a key handler for nudging, deleting, Tab selection and Escape. A shortcut that does nothing would swallow those keys, and the canvas could not act on them.

I'll have Item create every action disabled, and the menu wiring will enable a command once it can act. A disabled action's shortcut does not fire, so the key reaches the focused widget. Patching individual shortcuts would be more work and easy to miss. Regions Panel is only a view toggle and should work anyway, so I enable it right after it is built. The wiring code probably needs to enable each action it connects; that still needs a look. A test should click a region, press Delete, answer the prompt No, and check that the region count stays at 1.